The regions context menu on an ultrasound image (opened with the distance tool, with nothing under the press) has no test that covers whether its entries are enabled. The wanted behaviour follows the document's rule. A file without ultrasound regions shows every entry disabled, including View US Region Details. With two regions, the steps that would go past the first or last region are disabled. Choosing Next from the menu makes the second region current and swaps which steps are enabled. Without a test, a regression here would put active entries in the menu that do nothing, or grey out ones that should work.

The view's overlay menus pick a menu from the tool and the point pressed. For the distance tool on an ultrasound image, the press goes to the regions menu, and CreateMenu builds it from MCOverlayMenus::kMenuRegions. The entries are First, Previous, Next and Last region, a separator, and View US Region Details. Their enabled state should come from the document, from how many regions the current file has and which one is current, and not from a separate state kept in the menu. Nothing checks this today, so I want a test that fails if the menu and the document's rule drift apart.

The test runs over two fixtures from WriteUltrasoundFile, one with regions and one without. Each is loaded through LoadFolderSeries into a COrlinDICOMDoc and shown in a COrlinDICOMView. I pick a client point from the image point (20, 50) through ImageToClient and assert that SelectForMenu with kToolDistance returns the regions menu. That way a change in how the menu is chosen is reported as that, not as wrong entry states. I turn the whole menu into one string: each entry's text with its mnemonic, " (off)" after disabled ones, and "-" for the separator. One comparison then covers order, labels and enabled state, and a failure prints the whole picture.

Without regions, everything is off, Details included, since there is nothing to describe. With two regions and the first one current, First and Previous are off and Next, Last and Details are on. Next, I find the action by its object name, cmd plus cmd::kNextRegion, and trigger it. This goes through the same command path a user's click takes, not through a direct call on the document. The current file's GetCurrentRegion should then be 1. A freshly built menu should show First and Previous on and Next and Last off. Building a new menu rather than reusing the old one checks that the states are computed when the menu is made.

Two regions is the smallest case where both ends can be reached. It makes the stepping rule visible without needing a middle region where all four steps are on. Whether the production code itself needs changes to meet this rule still needs a look. The test states only the behaviour the rule asks for.